When the main window is made taller, the extra height goes to the lower console pane on the right side, and the button grid above it stays the same. The console pane should keep its height and the button grid should take the new room. If the grid is collapsed, it should stay collapsed.

Right now, rzspltrBtnAndDialog gives stretch factor 0 to index 0 (the advscrlbxBtn button grid) and 1 to index 1 (rzspltrDialog). QSplitter hands extra height out by stretch factor, so the console pane gets all of it. Swapping the two factors fixes this without writing a resizeEvent handler that reads back and resets sizes by hand. The splitter starts with sizes {0, 600}, and addHotSpot restores the grid to 81 pixels.

The case to watch is the collapsed start. With the grid now the stretching pane, I am relying on QSplitter keeping a collapsed child at zero on resize. That still needs checking, so a test should cover it. The test should set the sizes to 81 and the rest, grow the window by 100, and expect the second size unchanged and the first larger. Then it should collapse the grid, grow the window again, and expect the first size to stay 0.